With several connections per host, a crawl does not always end the way it does with one connection, and some pages get asked for more often than they should. A page whose requests the server closes unanswered can be asked a third time when both libcurl and the crawl retry it. A cookie set by one page can miss the pages after it, or reach pages that come before it. A site that sets a cookie with every answer gets nearly every page fetched twice. A server that answers one request at a time loses pages fetched ahead to the transfer time-out. Whatever the connection count, each page should get the same outcome and be asked at most twice.

The crawl tests already compare one connection per host with four through the `crawl` helper, which takes a site, a start page and a connection count. Today the helper sets only `ConnectionsPerHost` and leaves the transfer time-out at whatever the settings hold. The cookie test says that a page which answered well is kept as it came, even on a site that sets a cookie with every answer. So with more than one connection it expects the `/cookie/every/` pages to be asked exactly once and only the `/cookie/needs/` pages twice. That promise no longer holds once cookie order is kept strictly.

The rule I want is this: a page fetched ahead carrying cookies other than the ones its host holds when the page's turn comes is asked again in its turn, whatever it answered. That is the only way a late login, a logout, or a page refused before its cookie setter can end as it does with one connection. It means `/cookie/every/` pages may now be asked twice. I relax that expectation to "at most two" for the many-connection case and keep it exact everywhere else. I also rewrite the comment so it no longer promises single asks.

The rule has a cost. A server that sets a cookie with every answer would get every page fetched twice. I could accept that, but it doubles the load on exactly the sites that set cookies constantly. Instead, once most of a server's fetched-ahead pages had to be asked again, its pages are fetched one at a time. A test over thirty such pages pins the rows to those of one connection and caps the total requests at 31 + 8. A second test guards against overcorrecting. A server that sets one cookie early must still be fetched ahead. I check that with the fixture's `busyOnArrival`: among the generated pages numbered 7 and up, at least one must arrive while the server is answering another.

Retries need a bound too. The fetch test now drops the second argument to `fetchWebPage`, and its comment says a page's one more try asks on a connection of its own. A page's second request is its last, whether libcurl resent it over a connection it had reused or the crawl asked again. A fixture page that closes the first two requests of every page shows this. Each child must be asked exactly twice and end as "Error Opening Page" with the same reason text, for one connection and for four.

The single-worker server is the case where the time a request spends waiting must not count against the page. With `oneAtATime` and a one-second delay, a page fetched ahead sits behind the pages before it, and a 1-second transfer time-out would wrongly fail it. So the helper gains a `transferTimeout` parameter that defaults to 1 and sets `TransferTimeout`. That keeps the existing hang-up tests quick. The one-worker test and the cookie-jar test pass 3. In the one-worker test every page must be indexed and asked once with both connection counts, so only the time after a page's own turn counts against it.

The cookie-jar test runs three start pages against one fixture: login, logout, and a gate page ahead of its setter. It checks the exact rows, including the 403s that must stay 403 when the cookie was removed or not yet set. Every test resets `ConnectionsPerHost` at the end. The fixture pages (`/hangup-twice`, `/jar-*`) and the server's `--one-at-a-time` mode still need to be checked so they behave as these tests assume.